The command line is awkward to script around two commands. `dupecheck` only reports where its log was written and always exits successfully, so a script cannot tell whether any duplicates were found, and it has no machine-readable output. `rename` can only run for real: there is no way to preview what it would do, no way to reverse the last run, and declining the prompt still looks like success. Output text can also come out mangled, because messages that are already UTF-8 get converted again. I want `dupecheck` to list what it found, offer JSON, and exit nonzero when it finds anything. I want `rename` to support `--dry-run` and `--undo`, and to fail when the keeper declines.

Right now, `Finish` writes every command result through `Cp1252ToUtf8`. The session now promises that texts returned for the keeper are already UTF-8: paths are left as they are, and Windows-1252 texts are converted inside the session. Running a second conversion in the CLI would garble any non-ASCII byte in a path. So `Finish` should just hand the string to `PrintMessage`, and every new output path in this file should use `PrintMessage` too.

`CmdDupeCheck` calls `CheckDuplicates` and prints one message naming the log. What the run actually found stays inside `DUPECHK.TXT`. I could re-read that log, but it holds paths in Windows-1252 and has the header and closing lines mixed in. The better source is the session's `RunDuplicateCheck`, which returns a `DupeCheckResult` whose `duplicates` and `knownDupes` lists hold the file system's own paths, in log order. In text mode I print one line per pair, "DUPLICATED " + key + first + "--" + key + second, then one "DUPE/HACK  " line per known dupe, then the closing message. That mirrors what the log holds, so a keeper sees the same thing on screen.

When JSON is asked for, I emit an object with `log`, `duplicates` (each with `key`, `first`, `second`) and `knownDupes` (each with `key`, `file`). Paths on disk are not guaranteed to be valid UTF-8, and nlohmann's default error handler would throw on such bytes. I therefore dump with `error_handler_t::replace`, which keeps the output well-formed instead of aborting. In both modes, finding any pair or any known dupe returns `kExitFailed`, and a clean pool returns `kExitOk`. The comment above the function should state this exit contract.

`CmdRename` currently scans `ctx.args` for a literal `--yes` and rejects anything else. I move it to the shared `CommandOptions` (`yes`, `dryRun`, `undo`). Positional arguments become a usage error, and so does giving more than one of the three flags, because each combination is meaningless.

`--dry-run` asks `PlanRename` for the plan, prints `RenamePlanText`, and never needs a terminal, since nothing is changed. `--undo` calls `UndoRename`. If no rename log is found, the error names `kRenameLogFileName` and `RenameLogDirectory()`, so the keeper knows where the command looked. Otherwise it prints `UndoSummaryText` and returns failure whenever any file was refused, because a partial undo should not look clean to a script. The normal run keeps the terminal-or-`--yes` rule. It now compares the result with `kRenameDeclinedText` and returns `kExitFailed` on a decline, so a script does not carry on as if files had moved. Comparing against a shared constant is a little indirect, but the session already answers with that text, and reusing it avoids widening `RenameRun`'s return type here.

Several things need pinning down in tests:
- `dupecheck` exits 0 on a clean pool and 1 with either kind of finding.
- The JSON has the exact keys and stays valid when a path contains invalid UTF-8.
- The text lines keep their "DUPLICATED " / "DUPE/HACK  " form.
- `rename` rejects stray arguments and combined flags.
- `--dry-run` leaves the directory untouched.
- `--undo` with no log fails with the log name in the message.
- A declined run exits nonzero.
- A member or path name with non-ASCII characters prints once-converted, not twice.

Also needed: the options parser must actually populate `json`, `dryRun` and `undo`, and the help text should mention the new flags. Both still need a look.